The drawing table test only tries four scanned-sheet kinds: grey A0 TIFFs, a grey PNG and a one-bit PNG. A drawing can be any type the reader recognises by its content and Qt can decode, and in many layouts: colour, noisy, tiled, interlaced, oriented. None of those is checked on the ways a drawing is decoded. Every such type and layout should be covered on every way. Each way must either put the drawing out or name it as too large, never as damaged. The memory each way takes must stay within the reader's bound for non-JPEG pictures plus what the way needs for itself.

Today `DrawingWays` is driven by fixed `Kind` rows. It runs each way in a child process under a memory cap. It then checks that the way either took the drawing with nothing said, or said it was too large, named the drawing (or `D0000001`) and did not call it damaged. `drawingExport` looks under `/DRA/` in the export and counts the drawing as made only if its header reads as `jpeg` at `drawingShown()`. That is true for the fixed kinds, which are all converted. A BMP, GIF or other type that the export probably copies untouched would be marked a failure even though it came out fine. When nothing was made and nothing was said, the outcome is simply empty, so a failure explains nothing.

I want the rows generated rather than listed. I take `PictureTypesOfHead()`, skip `jpeg` (the JPEG table covers it) and skip anything `QImageReader::supportedImageFormats()` does not decode. I then expand each type over the layouts its writer in `PictureKinds.h` makes. `Row` gets a `type` and a `layout`, plus a `Kind::Generated` marker, so `rowName` can spell names like the uppercased type followed by `layoutName`. Reusing `Row` and deriving from `DrawingWays` keeps the existing setup, the child-process plumbing and `encodeOutcome`/`decodeOutcome` as they are. I pull the taken-or-too-large expectation into `expectPutOutOrTooLarge` so both suites judge outcomes identically.

Full A0 in every type and layout would be slow and heavy. So I scale everything by the same ratio. The drawings use a third of A0's sides, and the reader's bound becomes an eighth of `kMostPictureMemory` via `setPictureMemoryBound`. A 32-bit colour picture decoded whole still exceeds the bound several times, and an 8-bit grey one still fits, just as at full size. BMP stores pixels raw, so its sides are halved again, and `drawingShown()` must follow the same rule. The export check must accept either a JPEG or a file whose extension matches the drawing's. When nothing is made and nothing is told, it adds a line listing what it found and at what size.

The new columns are registration, export, PDF and Word with drafts checked, the mail's `UnusableFileText`, the digest picture, the data check, a thumbnail and `DecodeImageToFit` for the floating window. Each gets a small adapter returning an `Outcome`. PDF and Word must report their completion message exactly once and leave nothing else said. The data check's closing message is removed before judging. Thumbnail, window and digest turn a returned reason into a told line naming the stored file.

Registration happens once, outside the child, under the scaled bound, and is then saved with `FileSave` so the album holds `D0000001`. If it comes back too large, that must be said, and the test returns early because the other ways have nothing to meet.

Inside each child I write "5" to `/proc/self/clear_refs` to reset the high-water mark. I read `VmRSS` before the way and `VmHWM` after, and send the difference back ahead of the outcome, separated by a 0x1d character. If the reset fails the peak is -1, and the test flags it rather than passing silently. The test pins that the peak stays within the scaled bound plus a 56 MiB allowance for the window, print preview, document and loaded libraries. It also pins that each outcome is either put out with nothing said or too large and named, and never damaged. `M_ARENA_MAX` at 2 and a 1 GB reach seam keep the measurement steady.